When a desktop client stops reading its socket, the service hangs. Sending to that client blocks indefinitely, and while it blocks nothing else can touch the connection: other senders, Close, and the notification worker all wait. A single stalled client therefore holds up notifications to every other client. Each send needs a time limit, with a 3000 ms default that callers can override. A send that cannot finish in time should fail, be logged, and count as a broken connection. Close must always return promptly. Messages from different threads must still never interleave.

Today Send takes the connection lock_ and keeps it while it encrypts the message and then calls WriteAll. WriteAll loops over a plain blocking ::send on socket_, using only MSG_NOSIGNAL. If the peer's receive buffer fills up, that send never returns. Because lock_ is still held, Close cannot get it to shut the socket down, and no other member can get it either. The lock is doing two jobs at once: it guards the socket and key state, and it orders whole messages on the wire. The second job is what lets a stuck write take everything down with it.

I plan to split those jobs. A separate std::timed_mutex, writeLock_, will order messages. It is held across encryption and writing, so encryption order still matches wire order. lock_ goes back to guarding socket_, the key and the error callback, and is held only long enough to encrypt and copy out the descriptor. Send will take a timeoutMs with a default of kDefaultSendTimeoutMs (3000) and compute one deadline at the start. That deadline covers both the wait for writeLock_ (try_lock_until) and the write. A caller queued behind a stalled send therefore gives up in time too. If it gives up at the lock, nothing has been sent, so it returns false and logs, without the error callback. A write that fails or runs out of time may leave half a message in the stream. That case calls the error callback, still outside the locks, because the callback may close the connection.

For the write I considered SO_SNDTIMEO and switching the socket to non-blocking mode for good. Both change the socket for every user, and neither gives me one deadline shared with the lock wait. Instead, each ::send call will pass MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, the loop polls for POLLOUT for whatever time remains, rounded up with chrono::ceil so that a sub-millisecond remainder does not turn into a busy poll(0). It gives up once no time is left. EINTR from either call simply loops again.

The difficult part is Close. It must not wait for a writer, so it calls shutdown at once, which ends a send that is waiting. But if it also closed the descriptor immediately, the fd number could be reused while WriteAll still holds the old value. So Send counts itself in sendsRunning_ under lock_ before writing, and it passes the copied fd rather than socket_ into WriteAll. When sendsRunning_ is nonzero, Close sets socket_ to -1 and leaves the descriptor in closeWhenIdle_. The last send to finish closes it. The length check moves ahead of all locking, since it depends only on the arguments.

The header has to change with this: the new Send signature and its documentation, the constant, the <chrono> include, the new members, the new WriteAll signature, and the thread-safety comment. Callers that relied on Send blocking indefinitely probably need a look. Logging means pulling in the Logger.

The test should have a client stop reading by filling a small send buffer on the service end. It should then notify both that client and a second client, and check two things: the second client receives its notification, and it does so within roughly the timeout rather than never. The test helpers need a way to fill the service end, to drain the peer, and a bounded readable-wait. Because the timeout path logs, the test code that reads the log should probably use a shared log capture.